When a batch sync to the Quarn account is accepted but the service then fails to take some parts' new state, the grid quietly keeps the old state and nobody is told. If the service stops answering during write-back, every remaining part waits out its own timeout. Malformed, oversized or trickling replies must never mark a part as published. Wanted: after the upload summary, one "提示" notice saying how many parts' state could not be written back and that they still show their old state. Once the service gives no answer at all, stop asking about further parts.

Today the write-back after a batch upload asks the service about each accepted part in turn. A part shows the new state only when its write-back succeeds. The existing cases already expect the grid to keep the old state when the service is down, refuses, or hangs. What they also expect is that no message box appears beyond the upload summary. So a user who sees "成功：2条" has no idea that some of those rows never got their state stored on the account. That silence is the defect. The other gap is that a silent service costs one full wait for every ticked row.

I want two kinds of failure handled apart. An error status such as 500 is still an answer: the service is alive, so the next row is asked. No answer at all means a hang, a closed connection, or a trickle past the deadline. In that case I wait once, count that row and every row not yet asked as not written, and stop. To make that call, the write-back has to learn from the HTTP layer whether anything came back. The HTTP tests pin that down as an optional "answered" output of PostMultipartForm: 200, 500, 404 and 302 count as answered; silence, hang-up, refused connection and trickle do not. I considered leaning on the error string instead, but parsing text is brittle. A flag from the one place that knows is cleaner.

Once the rows are done, I count the accepted rows whose state was not taken. If any exist, I show one box reading "有N条配件的状态未能写回Quarn账号，这些配件仍显示原来的状态！" with the caption "提示". It comes after the summary box, when there is one. The counts follow from the cases. "down,down,down" gives 3. "status,,hang" gives 2, since the first is refused by status and the third hangs. A hang on the first of three gives 3, with only A1 asked. In the four-row case the upload refuses A1. Then B1 is written and A2 hangs, so A3 is never asked and the count is 2. A plain refusal of the state gives 1. Rows the upload itself refused are not included, because they are already in the summary's failure count.

What counts as "taken" also has to be strict. Only a reply that parses as a JSON object with "success" being boolean true should count. That rules out garbage bytes, an HTML page, truncated JSON, nesting deeper than the parser's limit, a top-level array, "success":"true" as a string, an empty body, and a 50 MB flood. The reply size limit and the nesting cap probably already exist in the HTTP/JSON layer, and I need to make sure the write-back goes through them.

The hostile-service test points GlobalLoginUrl at a misbehaving server and sets a 1 s deadline, with a scope guard to restore DefaultHttpDeadlineMs. It then checks how many requests were made. Readable replies give 3, one per row. A closed connection gives 2, because Qt resends once when a connection closes without a byte. A trickle gives 1. It also checks each row's state and the exact notice. In the existing test I replace the hard-coded "本次上传总数：3条" with the ticked count. I also compare the remaining boxes exactly, so no stray message slips through.

Elsewhere, the pass runner apparently gets similar treatment: two failed pages in a row end it, and a stop callback can now be passed in. That is a separate concern. The only point I want to keep consistent with it is how "no answer" is judged.